Recursive forecasting with a plain linear model on a single column, where that column is both the only feature and the only target, is slower than it should be on long horizons. Each step checks its own forecast for finiteness, and the window is kept in a separate working buffer that has to be shifted back every so often. I want this case to run faster while giving exactly the same forecasts as now. When a forecast stops being finite, the general steps must still take over at the same step, with the same window.

Today `fed_back_steps` gathers the window at `state.made` into a buffer of `lookback + chunk` doubles, where `chunk` is the larger of `lookback` and 256. Each step takes `strided_dot` over the current slice, adds the intercept and checks the result with `isfinite`. A finite result is written both into the buffer and into `forecasts`. When the buffer fills, the last window is copied to the front. After the loop, the ring gets the window of the next step, so the general steps can continue from there. So every step pays for a finiteness branch, the buffer is copied from time to time, and every value is stored twice.

The buffer is not needed. From step `lookback` on, the window of step s is exactly `forecasts[s - lookback .. s)`, so the dot product can read the output array directly. Only the first `min(lookback, steps)` steps see any of the given values. For those I keep a small array of `2 * lookback` doubles: the gathered window followed by the first forecasts.

Dropping the per-step check is safe because a non-finite value poisons everything after it. Once a NaN or inf sits in a window, the dot product is non-finite, since inf times a zero coefficient is NaN, and that result feeds the next window in turn. So I can run every step and test only `forecasts[steps - 1]`. If it is not finite, I search forward with `find_if` for the first non-finite forecast and treat that as the point where the fast path stops. This also covers a finite window whose dot product overflows to inf. The break then happens at the same step as before.

The ring then has to hold the window of step `made`. Its positions are indices into the given window followed by the forecasts: an index below `lookback` comes from the start array, and any other index comes from `forecasts[at - lookback]`. The entries of `forecasts` from `made` on hold non-finite junk after the run. I still need to confirm that the general steps in `linear_steps` overwrite them rather than assume they are untouched.

Two guards are needed. Reading `forecasts[steps - 1]` requires `steps > 0`. The new layout also assumes the run starts at step 0: I gather at 0 and index forecasts from 0. So the call in `linear_steps` gets `state.made == 0 && steps > 0` alongside the existing plain, single-column, single-feature test. The early return when the given window is not finite stays as it is, leaving `state.made` at zero for the general path.

Tests should compare the fast path with the general path for steps shorter than, equal to and longer than `lookback`, and for horizons past 256 steps, which is where the old buffer wrapped. Both a small and a large `lookback` are worth covering. Other cases to cover: a model whose forecasts overflow partway through, checking that the finite prefix matches and the handover window is right, including when the first non-finite forecast falls inside the head; a non-finite value in the given window; and `steps == 0`.